After clicking Download or Update, keyboard focus does not come back to that button when the run finishes. The button disables itself while the stage runs, so focus moves on along the tab chain into a folder edit and stays there. A keyboard user then has to tab back to the button. When the run ends, focus should return to the button that started it.

Right now RunStage takes a blocksOthers flag. When the flag is set it calls SetRunning(true), runs the stage, calls SetRunning(false) and emits RunEnded. Disabling the focused button makes Qt move focus to the next widget in the tab chain, which is probably a folder edit. Nothing moves it back afterwards. I will split this into a plain RunStage, which only runs the stage and reports errors, and a RunBlockingStage that takes the button that started the run. Before calling SetRunning(true), RunBlockingStage notes whether that button has focus. After disabling, it notes where focus has been parked. Once SetRunning(false) has run, it sets focus back on the button, but only if the user has not moved focus elsewhere in the meantime. Emitting RunEnded stays last.

Only Download and Update block, so the other stage buttons keep their current behaviour and just lose the flag argument. The test should drive Connect, Download, Unzip and Update with clicks. After Download it should check that the frame's focusWidget is downloadButton, and after Update that it is updateButton.